The end-to-end test harness sources, covering the program sandbox, the child-process wrapper, the Xvfb and window-manager helpers and the capture and input code, do not match the project's formatting rules. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up reflow noise and any format check fails. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so later reviews show only real edits and the check passes.

The code works as it stands. The problem is only layout. Long calls and initializer lists are hand-wrapped, with several arguments on each continuation line. Examples are the string written into the fake xdg-open script, the `fs::permissions` call, the second `fs::copy` of the icons directory, and the `std::make_unique<ChildProcess>` return in `ProgramSandbox::Start`. The environment map in `Start` also packs two or three `{"NAME", std::nullopt}` entries onto one line. The formatter's rules for arguments differ from this. When a call fits on one line it stays there. If the arguments fit on a single line after the opening parenthesis, they move there. Otherwise each argument gets its own line. Parameter lists in declarations, such as the `ChildProcess` constructor, are still packed up to the column limit.

I plan to run the formatter over these harness files rather than rewrap them by hand. A hand pass would drift from the tool again on the next edit, and the aim is for the tool's output to be the fixed point. I rule out two other options. Format-off markers around the environment map would leave one odd island, and loosening the check for test code would let the drift continue.

In this file the results are mechanical. The script-writing stream expression now fits on one line. The permissions flags and the second `fs::copy` of the icons directory are split according to the argument rule. The environment entries go one per line. That list becomes longer, but it is easier to scan, and the variable that `Start` clears or sets is easier to find. The comment saying the user's own settings must not leak stays above the same entries. The order and values of the map do not change, and neither do the `PATH` composition and the `no_proxy` value. The same pass also touches the other harness files:
- the `XGetWindowProperty` and `XShmCreateImage` calls, with one argument per line;
- the Xvfb argv vector;
- the openbox launch;
- a one-line `throw` after an `if`;
- the aligned trailing comments on the `CodeSet` members.

I need to check that nothing is reordered or merged in a way that changes meaning. String literals are the main risk. The shell script text in `WriteFakeUrlHandler` must keep its exact escapes and quotes, because the fake handler appends each URL to the opened-urls file and `OpenedUrls` reads it back. Adjacent-literal concatenation and macro arguments such as `QUORREL_BINARY` and `QUORREL_SHARE_DIR` must also survive intact. Because the `ChildProcess` constructor's declaration and definition are reflowed separately, I will confirm the two signatures still match.

Since behaviour is meant to stay the same, the test is that the harness still builds and the end-to-end suite behaves as it does now. Running the formatter again over these files should produce no further changes, which confirms they have reached the fixed point and keeps the format check green.